Converting a large symbol table is slower than it should be. Every cell that might be an operand address goes through the address parser, and that parser allocates a fresh string for the letter prefix each time, however long the run of letters is. Nearby code is already moving to views so that the conversion does not allocate per cell. The parser should now work without allocating as well. It must accept and reject exactly the same inputs as today, including long words that only look like addresses, IEC forms with "%", and lower-case letters.

Today ParseOperandAddress skips an optional "%", then appends every following letter, upper-cased, to a std::string prefix. It hands that string to KindOfPrefix and IsOtherArea, both of which take const std::string&. KindOfPrefix also copies the prefix so that it can pop a trailing X off IEC forms. That is at least one heap-backed string per call, and the whole letter run is copied even when the text is an ordinary word. The conversion calls this parser for many cells, so the cost adds up.

I want a small fixed buffer instead. No prefix is longer than three letters, and the "DB"/"DI" test looks only at the first two. Four stored letters are therefore enough to tell every real prefix from a longer word. Any word of five or more letters keeps exactly four. KindOfPrefix still rejects it, because it needs one letter, or two with an IEC X. IsOtherArea still rejects it, because it requires exactly two letters or one of the three-letter peripheral names. A longer prefix that starts with DB or DI is still caught by the first-two-letters test. So behaviour matches the old full-length prefix. The loop still walks past every letter, so `pos` ends where it did before. The helpers take std::string_view. The rfind(…, 0) calls become substr(0, 2) comparisons, and pop_back becomes remove_suffix, with no copy. Capping the scan itself would move `pos` and change what follows, so I keep the full scan.

Once the prefix no longer uses std::string, this file may not need <string>. The return type or header probably still pulls it in, but that needs a look. Tests should check that lower-case input is upper-cased as before. They should cover "%MX", "%TX" and "%CX", prefixes such as DB/DI with longer letter runs, the peripheral names, and exactly four versus five or more letters. A long plain word must still not parse as an address.